Tests and tools spell archive image entries as literal strings like "img\\chrset1.tga" and pass magic numeric image ids alongside them. These copies can drift apart. Each screen image should have one shared definition that tests, tools and game code all use. The shell test should also stop resetting the charset texture global by hand.

The shell test's SetUp clears charset_texture directly and writes its archive under the literal "img\\chrset1.tga". Game_0Stage0 loads the texture with that same literal. The sprite tests, the dialog test and the scene tool do the same thing with "img\\dialogs.tga", "img\\startscreenchrset.tga" and ids like 746362. If one copy gets renamed or mistyped, the tests still write an archive, but under an entry the game never reads. The fix is to give each image a single name-plus-id definition in a gfx images header and use its .name everywhere. I'm not keeping per-file constexprs like the scene tool has now, because that just repeats the problem in each file.

Game_0Stage0 will take IMAGE_CHARSET.name. I'm dropping the manual charset_texture reset because game_Start now calls a game_Reset that clears the run, frame and input state. The reset of charset_texture itself still needs a check.

The shell test should still load its archive through IMAGE_CHARSET. It should also catch any failure message, which shows up when the archive entry name and the loader's name disagree.